Alert keys are wrong in two ways. Escape and Command-period on an alert dismiss it as though the second item had been pressed, even when that item is only static text, as in a one-button alert. And when an alert refuses a number typed into a field, Return and Escape can still go to the field behind the alert instead of to the alert. Return and Enter should press the alert's default first button. Escape and Command-period should press Cancel only when the second item really is a button. After the key the alert should be gone and the right window should be in front.

Today `TItemKeys` is built from the number of items in the list. Return and Enter dismiss with item 1. Escape and Command-period dismiss with item 2 whenever there are at least two items. An alert with one button and a line of text has two items, so Escape "presses" item 2, which is the static text. The caller then gets an answer that matches no button. The key behaviour has no idea what item 2 actually is.

The fix is to decide once, in `NewItemsWindow`, whether a Cancel exists: there must be at least two items and the second must be a `kButtonDialogItem`. That yes-or-no is passed to the behavior instead of a count. The loop already keeps a `buttons` counter that nothing uses, and it hints at checking "two or more buttons". I am not doing that. Cancel is item 2 by position, so the item that must be a button is that one, not whatever buttons come later. I am removing the counter along with its `(void)` cast, and the button case in the switch becomes a single line. Escape and Command-period now both go through one small helper that dismisses with 2 only when there is a Cancel. When there is none, the key is swallowed rather than passed on, so nothing happens. That seems right for a modal alert. Return still dismisses with 1 as it did before.

The second problem is in `TWindow::PoseModally`. A field whose entry is being refused keeps the target when asked to give it up. If its own refusal is the alert being posed, the keys keep going to that field behind the alert. So before it updates windows, `PoseModally` should make the window target its own whenever the current target is not a view in this window.

A headless test should cover both paths. For the refusal after typing "SZ2" and Tab in the attributes window, Return and Enter should leave `@ENTR` in front. For the question asked when a changed document closes, Escape and Command-period should leave `@REZW` in front with the file untouched. Return and Enter on that question should save. Every case should show that an alert appeared.